The main toolbar and the menus do not share one definition of their commands. The toolbar keeps its own table with a caption, a tool tip, a theme icon name, a resource icon name and a "needs an open document" flag for every button. Only the toolbar greys out its buttons when no document is open, so the menu items for Run Compiler and Show in Default Viewer stay enabled with nothing to act on. The wanted outcome is that each command declares its icon, tool tip and document dependency once. The menu item and the toolbar button should then look and behave as one action.

Today the tool commands register mnuAdvancedConfigure, mnuAdvancedRunCompiler and mnuAdvancedOpenViewer through addUnlisted with an empty icon slot. They give a tool tip only. Icons and the per-button document flag live in the toolbar's kButtons table, and frmMain::updateToolbarState only tells the toolbar whether a document is open. As a result the menu actions never get disabled, and the same information is spread over two places that can drift apart. The F5 and Ctrl+F5 shortcuts also still fire with no document.

I'll move the data onto the commands themselves. Each command gets a resource icon path such as "toolbar/run", "toolbar/configcompiler" and "toolbar/defaultviewer". Run and DefaultViewer get marked through a needsDocument helper from a shared CommandNeeds header, and the helper wraps the action that addUnlisted returns. Configure stays unmarked, because the old table had its flag false. frmMain can then walk all groups and enable or disable every action that isDocumentCommand reports, so the menus and the toolbar follow together. I'd rather do that than keep the toolbar flag and mirror it onto the menus, which would keep two sources of truth. addUnlisted probably has to return the QAction for this to chain.

The same has to happen for the file, edit, format, search, view, prefs and help commands declared elsewhere. Otherwise the toolbar loses icons once its table shrinks to key and command. The toolbar tests should check three things. Each button is the very same QAction as its menu item. Its icon and tool tip come from the command. Run and DefaultViewer are disabled with no document open and enabled once one is open, in both the menu and the toolbar.